The error reporter and settings helpers still carry Italian names such as Scrivi_Log, Scrivi_INI, Carica_File_Dati and Carica_Impostazioni, mixed in with English code. Callers should use clear English names so the code reads consistently and is easier to maintain. Behaviour should not change.

In this file, the Engine constructor hands proxy errors to the reporter through the proxyEvents.error lambda. It calls errors.Scrivi_Log, while the logOnly path right next to it already calls errors.appendLog. updateAccounts does the same: it catches ListenError, builds a settings::ErrorInfo from the error code and message, and calls errors_.Scrivi_Log. The reporter method is being renamed to report, so both call sites here have to follow. The arguments stay exactly as they are, including the routine text from startup::routineText with Pop3Proxy::kAccountChangeRoutine. Only the name changes, so the error path behaves the same.

Other callers need the same edit. These include startServing and loadDataVersion in the startup code, where the settings helpers are renamed at the same time. One startup function, loadAccounts, becomes offerAndLoadAccounts so its name doesn't clash with the new settings::loadAccounts. Nothing needs a new test. The existing tests that check an account-change listen failure reaches the reporter should still pass once they call report.